File dialogs are passed filters in the Windows form ("desc|pattern|desc|pattern"), and Qt cannot read that form. Callers patch strings by hand, inconsistently. Every file dialog should accept the Windows form and offer a correct Qt filter list. "*.*" must also match names that have no dot.

Right now DialogService's openFile and saveFile hand the caller's filter straight to QFileDialog. So each caller converts the filter itself. One hardcodes "(*.*) (*)". Another keeps only the first description and appends ";;(*)", which throws away the real patterns. I want callers to write filters the way the windows do and convert once, in one function declared beside DialogService, with RealDialogs calling it. The two callers then go back to plain Windows strings.

The conversion walks the parts in pairs: description, then patterns. Patterns are split on ";", trimmed, and joined with spaces in brackets. "*.*" becomes "*" because Linux names often have no dot. A description that already ends with the bracketed patterns is left as it is; otherwise the bracket is appended. An empty description becomes just the bracket, and a missing pattern part falls back to "*". A parameterized test should pin down each of these cases, including the empty string.